The interpreter works out the shape of an expression again every time it evaluates one. It does this when a leaf calls a macro, and when `return` gets a binary of two leaves that is not an assignment or `and`/`or`. These are hot paths. The parser should record both shapes once, so evaluation only reads a mark. The parser test must pin down exactly which expressions carry which marks.

Today `EvalLeaf` checks on every call that the symbol is a macro with exactly one call selector. `RunReturn` checks the binary form, that both sides are leaves, and that the operator is not `kTokAssign`, `kTokAnd` or `kTokOr`. The parser already sets `kExprPlainPair` for the narrower case where both leaves are plain variables or literals without selectors. I am adding two marks next to it: one for a leaf that is a macro call, and one for a binary of two leaves of any shape. This keeps the rule in one place instead of copying the shape checks into each fast path. Every plain pair is also a leaf pair, so the parser has to set both bits there.

The existing test only checks the plain-pair bit as a boolean. I'll change it to compare the masked flags exactly, so a stray extra bit also fails. `f(x) + 1` and `x + a[1]` should be leaf pairs but not plain pairs. `-x + 1` and `x + 1 + 2` get nothing, because one side is not a leaf, and `and`/`or`/assignment get nothing either. `f(x) * g()` is a leaf pair, while the bare `f(x)` and `g()` are macro calls. `a[1]` and a bare `x` carry no marks. `(x) * y` is still a plain pair, so the parentheses do not hide the leaf.